The 2D drawers send each sprite or glyph quad to the GPU as its own draw call. A screen of a few thousand glyphs and sprites therefore costs thousands of draw calls per frame. We want quads that share the same state drawn together in a few calls, with exactly the same output. The batching must never reorder work: the result of any texture update, readback, lock, release, target change or present has to match what it is today.

The device is about to gain a queue of quads. The 2D drawers add quads to it, and the device sends it as one DrawQuadsUP whenever something would change how those quads are drawn. The device side handles its own state changes: render states, stage states, targets, viewport, scissor, clear, end of scene, present and reset. The texture class is the other half. A queued quad may sample a texture or draw into a render target, so any texture operation that reads, rewrites or frees the GL object has to send the queue first. If it does not, a LockRect or Upload would change pixels under quads that were issued earlier but not yet drawn. Destroy would delete a name that is still referenced, and ReadBack would miss draws into the target. So Destroy, LockRect, Upload and ReadBack each flush through the device returned by PfGLDevice::GetCurrent(). The null check matters because textures can outlive the device or be used before one exists.

While I'm here, Create uploads zeros for every non-depth texture straight away. Loaders, like the glyph page in the new benchmark, lock and fill the copy at once, so that upload is wasted. For a plain texture it is enough to mark the CPU copy dirty and let the first bind upload it, unless a fill comes first. A render target is different: it is drawn into on the device, so its zeros still go up immediately. Depth surfaces still return early, as before.

A test should pin down that a lock or upload of a texture after queued quads sees those quads drawn first. A new texture must sample as zeros at first bind. Destroying a texture with pending quads must draw them and must not touch a freed name. The benchmark compares draw calls per frame, batched against one call per quad.